Reading a whole row from a decoded result means asking for each cell separately. Every request re-walks the row from its first cell, so reading all columns costs quadratic work per row. Callers, including the Qt request wrapper, need a way to get pointers to and lengths of every cell of one row in one pass, without copying. The results must be identical to single-cell access.

Today lumadb_cell locates a cell by walking the row's length-prefixed cells from the start of result->rows[row] up to the requested column. Anyone reading a full row calls it once per column and repeats the walk each time. I want a C entry point, lumadb_row_cells, that walks the row once. As it steps past each 4-byte length it fills caller-provided data and length arrays of column_count entries. Its guards match lumadb_cell's style. It returns LUMADB_ERR_SYSTEM for a null or invalid result, missing rows, a row at or past row_count, or null arrays. Otherwise it returns LUMADB_OK. The header declares it next to lumadb_cell, and DBReq gets a thin rowCells wrapper that rejects negative rows.

The key property is equivalence. For every row and column, the pointer and length must equal exactly what lumadb_cell returns. The test should check that over a mixed block. It should also cover the failure paths: row == row_count, a null data array, and a zero-initialised lumadb_result, which has valid false. The fuzz harness should run the same cross-check on every decoded result, so any divergence aborts.